The generation report undercounts some odd values and does not separate blocking problems from warnings. When several documents share an odd value of their own (a key the ERP mangled, a reused number, an item's CFOP or CST), the report names only the first document. Every affected document should be named, and the entry should count them all. Each note should also say whether the PVA validator will refuse the file, following the practical guide's rule for that field. Refusals should come first in the list, so the user sees first what will stop the file.

The irregular-data fixture already exercises odd values: a product with an odd code, NF-e 701 without a key, 9009 without a participant, and CF-e 902 and 903. The existing test checks only that these values are listed and stored the way the layout takes them. Nothing checks what happens when a value is shared by several documents. Nothing checks whether a note says that the validator refuses it. The report exposes occurrences, each with its document, register, field, value and reason, and entries that group them. I need fixtures where the same value recurs across documents, and assertions on both points.

For the sharing case I add NF-e 716 and 717. Both carry the same mangled key "123". Their items use the supplier's exit CFOP, with no entry CFOP given, just as 501 already does. I also add an entry numbered 1234567890, issued on another day. The test expects two notes with that number, so a second document numbered alike must already exist in the fixture; I should confirm that. On the own-invoice side, 9013 and 9014 each have an item with the four-digit CST "0102". The test then expects the notes for CHV_NFE "123" to name 716 and 717. CFOP 5102 should name 501, 716 and 717, and CST 0102 should name 9013 and 9014. The two 1234567890 notes must have different document descriptions, which shows they are two documents and not one note listed twice. The cause is probably that the report collapses notes by register, field and value. The fix belongs there, in the generation code: each note should keep its own document while the entry still groups and counts them.

For refusal I want cases on both sides of the rule. 9013's header ICMS of 20.00 does not match its items' 18.00. That is C100 against the C190 sums, which the guide treats as a refusal. The VL_DOC versus VL_OPR mismatch of 9009 is only a warning. A missing or mangled key and a missing participant are refusals. So is a Brazilian participant without a municipality, an address, or any CPF/CNPJ. I add "Cliente sem documento" and invoice 9015 to cover that last case. A C800 that goes without C850 because its only item lacks a CFOP is also a refusal. Values that generation fitted to the layout are not refusals: the reformatted CNPJ, the exit CFOP, the four-digit CST, the odd PIS CST, the ten-digit number, and the CF-e key left out.

The foreign supplier "Importadora del Sur" should get no CNPJ note at all. It has no CNPJ to give, so flagging it would be noise. Matching notes by value prefix keeps the test tolerant of how the report words each value. An empty expected value must match an empty stored one, and a null expected value matches anything.

Ordering is the last point. Once entries carry a refusal flag, the list should put every refusal before every non-refusal. I assert that no refusal appears after the first non-refusal, and that the list does not begin with a non-refusal, which means at least one refusal exists and leads.

The generation side will need three things. The reason probably needs a refusal flag set according to the field's rule in the guide. Entries need to group by value while keeping every document. The entry list needs sorting so that refusals lead. The other suites that read entries' refusal flag, for SAT totals, import declarations and reductions Z, suggest the same flag is shared across registers. I should keep their expectations consistent with this one.